Task ids, message ids, command codes and error codes are plain unscoped integer enums. Any int can be passed as a task id, and the categories mix silently. They should become distinct strong types so that misuse fails to compile, while the numeric values stay the same.

Today CTaskFactory::CreateTask takes a plain int and switches on the unscoped constants TASK_CHECKVERSION, TASK_DOWNLOAD, TASK_INSTALL and TASK_ROLLBACK. Because those enumerators convert implicitly to int, a message id or a command code could be passed in as a task id without a warning. Once TaskId becomes a scoped enum, the factory has to take TaskId and use TaskId::kCheckVersion and the other scoped names. Any other id still falls to the default branch and returns nullptr. The same signature change reaches ITaskFactory's virtual, the factory header and its comment, the test fakes, and TaskName.

I am keeping the underlying numbers so logs and tests that print values still read the same. A new TaskId::kWorker at -1 replaces the old "no task" -1 sentinel, for example never_ends in the fakes. Tests should pin down that each of the four ids yields its matching thread type, and that another id such as kInit yields nullptr.